When the backup destination's status cannot be read, the error thrown by `guardBackupEntry` can report the wrong cause. It should always carry the errno from the failed status call, so users and logs see why the backup was refused.

Right now `guardBackupEntry` calls `fstatat` with `AT_SYMLINK_NOFOLLOW`, then reads `errno` twice: once to check for `ENOENT`, and again inside the `fs::filesystem_error` constructor call. That second read is the problem. The order in which C++ evaluates arguments is unspecified, and building the message string and copying `directory.destination()` can allocate, which may change `errno`. The `std::error_code` can therefore end up with a value that has nothing to do with the failed stat. The same thing probably happens in the rename failure path of `TemporaryBackup::renameOverDestination`, so I'm fixing both in the same way.

I'll read `errno` once, straight after `fstatat`, into a local that is set only when the call failed (0 otherwise), and use that local for both the check and the error code. This is better than reordering the arguments, because it doesn't depend on evaluation order at all.

The behaviour stays the same otherwise. `ENOENT` is still accepted as "no entry yet". A symlink still throws `kNotPlainFile`.

A test should make `fstatat` fail with something other than `ENOENT`, for example `ENOTDIR` or `EACCES`. It should check that the thrown `filesystem_error` carries that exact code, and that a missing entry does not throw.